Unpacking a subfile needs an output buffer as large as its declared unpacked size, and that buffer is allocated in full before any data arrives. On Windows, a large declared size takes the whole amount from the system's commit limit at once, even when the data turns out much smaller. Memory for unpacking should grow with the data actually produced, up to the declared limit.

Right now `Memory(size)` gives back `size` bytes that are all usable. On Windows that means `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`, so every byte counts against the commit limit at once. On POSIX it is an anonymous `mmap`, which takes pages only as they are touched. I want `Memory` to be able to hold a large room of which only a prefix is usable. I'll add a `committed_` field, a `committed()` accessor, a static `reserve(limit)` and a `commit(size)` that grows the usable prefix and returns false when the system refuses. On Windows, `reserve` maps address space only and `commit` commits up to `size`. On POSIX, `reserve` maps with `MAP_NORESERVE` and marks everything committed, so `commit` only has to check the bound.

The move assignment and `release()` have to carry and clear `committed_` too. The plain constructor sets `committed_` equal to `size_`, so existing callers behave the same. The zlib path will commit in growing steps and the libdeflate path commits all of it. A test should pin down that `commit` beyond `size()` fails, that committing below `committed()` succeeds, and that a moved-from `Memory` reports zero for both.